The packetizer's RTP instance is handed to the engine as a channel transport, but it only covers a few of the engine's UDP transport operations. Its send-to and receive-socket helpers are plain members with their own signatures, so code that holds it only as the engine's UDP transport cannot reach it. I want every operation of that interface to have a defined answer. Operations on sockets the instance does not own should succeed and write nothing. Queries should answer from the instance's network channels. Address-based sends should behave like the port-based ones. This lets the engine drive the instance through its interface.

Today webrtc_rtp_ins overrides SendPacket, the two SendRTCPPacket forms, StartReceiving and StopReceiving, and nothing more of the transport. SendRTPPacketTo and SendRTCPPacketTo are ordinary members taking u32 and u16, and the RTCP one has a defaulted flags argument. InitializeReceiveSockets takes only the callback. SendSocketsInitialized and ReceiveSocketsInitialized each fetch core services and check whether the send or receive data channel has a transport. None of this is virtual, so a caller holding a webrtc::UdpTransport pointer reaches none of it.

To satisfy the interface, each of these members has to match the engine's signatures exactly: uint32_t and uint16_t, and the five-argument InitializeReceiveSockets. The interface also has a three-argument SendRTCPPacketTo next to the four-argument one, so the default on flags has to go. The three-argument form instead forwards with 0u. The interface also brings overloads taking a webrtc::SocketAddress, and a bare literal 0 as the port may then be ambiguous. So SendPacket, the SendRTCPPacket forms and the SocketAddress forwarders pass uint16_t{0} explicitly. The call in CreateRtpStack needs the extra receive-socket arguments, which it fills with 0 and nulls. InitializeReceiveSockets still only keeps the callback and returns -1 for null.

The instance owns no socket; the sockets are the entry's network channels. I considered returning -1 from the socket operations it cannot perform. That would probably make the engine treat a normal setup as failed. So the setters and the fixed queries return 0 and leave their outputs alone. They do not fabricate values. Receiving answers true, IpV6Enabled answers true, and SourcePortsInitialized mirrors SendSocketsInitialized. The SocketAddress send forms ignore the address because every packet goes to the instance's remotes anyway. SendRaw, LastError and IPAddressCached answer 0 in the same spirit.

ReceiveSocketInformation is the one query that is worth answering for real. It takes the local address of RECV_DATA_CHANNEL, accepts only IPv4 or IPv6 with a port above zero, and sets rtp_port. When ip is non-null, it formats the address with inet_ntop and copies it with snprintf bounded by kIpTextSize. It then takes the port of RECV_FB_CHANNEL's local address for rtcp_port. Either lookup failing returns -1. multicast_ip is not touched. To share the lookups I pull out small helpers in an anonymous namespace. netchannel_of returns null when either the entry or the core services are missing. has_transport backs both Initialized queries, and local_port rejects an absent channel, another address type or port 0. The implementation file needs arpa/inet.h and stdio.h for this.

Edge cases I keep in mind: a null entry, which happens before attach; a channel whose local address is of neither IP type; port 0; and a missing feedback channel, which must turn the whole query into -1. IPv6 text must fit the caller's buffer, hence the kIpTextSize bound rather than INET6_ADDRSTRLEN.

The test should go through webrtc::UdpTransport, not the concrete class. It should call every fixed operation with sentinel outputs, such as a text buffer filled with 'x' and ports preset to 11 and 22. It should then check that each call returns 0 and nothing changed. It should install a fake entry_netchannel backed by four channels and check ReceiveSocketInformation with IPv4 and IPv6 locals, with a missing or zero feedback port, and with a null ip. It should also check that the address forms of sending produce the same result as the port forms.